Nothing today checks that the real program's main window actually comes up when no daemon is running. A QML file that errors or warns while loading, or a window that never draws, can slip through unnoticed. I want an automated startup check that runs the actual program with no daemon listening and fails unless the window draws its first frame, the program exits with code 0, and no QML file reports anything on stderr.

The TestStartup suite currently has two cases, brokenRootExitsWithMinusOne and goodRootRunsAndLogsThroughTheHandler. Neither proves that the embedded window loads and renders without QML noise. QML errors often appear only as stderr warnings while the process keeps running, so a check that only looks at the exit code would miss them. I launch STATION_PROGRAM in a QProcess with the system environment plus QA_EXIT_AFTER_FIRST_FRAME=1, so that it quits on its own after the first frame. I also set FAKE_LOG to a "calls" file under the temp directory, probably so that calls which would otherwise go to a daemon get logged harmlessly. I then wait up to 30000 ms for it to finish.

Three assertions cover it. The exit code must be 0. Stdout must contain "first-frame", which proves the window actually drew and did not just exit. Stderr must not contain ".qml:", which is how QML diagnostics name their source file. Both messages include stderr so that a failure explains itself. The program side still needs a look: it has to honour QA_EXIT_AFTER_FIRST_FRAME and print "first-frame", and the build has to define STATION_PROGRAM for this test.